The defaults for a new simulation are written out twice: once in the app's New Simulation command and once in the CLI's program-like startup. The two copies can drift apart, so a CLI run may no longer match what the GUI does. I want one shared definition that both use, and a test that pins it down.

Today CVelaApp::OnNewSimulation builds its defaults inline. It sets wall charges of 10 on all four walls, annealing parameters 0.85/50/10, RelaxDirectSor relaxation with 50 finish-up iterations and tolerance 0.0005, and 9 electrons. It then sets temperature 250 and cooling slowness 35 and calls Randomize. StartLikeTheProgram in the CLI code repeats the same sequence word for word. Nothing ties the two together, so changing a default in one place quietly breaks the CLI's promise to behave like the program.

I'll pull the sequence into one free function that takes a Simulation&, put it in its own header, and call it from both places. I'm not making it a Simulation method, because that would mix app-level defaults into the construction defaults. The function also takes an optional electron count so a caller can ask for something other than 9. The test should check every setting it applies. It should also check that unrelated options such as animateRelaxation keep their values and that a pinned charge keeps its position. Randomize overwrites the temperature of 250, so the test should expect the value Randomize computes and not 250.